Merging a large deck is slow because the font check reparses each pasted slide's layout, master and theme, even when many slides share one layout. The slide-count bookkeeping also asks the output presentation for its count after every paste. Both should be read or counted once, with the notes reporting the same fonts as now.

Today fontsOfSlide reads the slide's latin fonts. If the slide has text, it also reads the layout and master. Whatever the text, it reads the master's theme to resolve +mj-lt and +mn-lt. All of that happens again for every slide, though a source usually has a few layouts shared by dozens of slides. The design fonts depend only on the source and the layout, so I'll cache them in MergeNotes, keyed by source serial and layout part. Paste::count already reaches the target's notes, so passing that map in needs no new plumbing. The cache holds the layout-and-master names separately from the theme map. hasText is then checked per slide when merging, so a textless slide still gets only its own fonts plus theme resolution. If reading the design throws AutomationError, nothing is stored, and the slide adds only fonts it names directly, leaving its theme references unresolved. A layoutless slide keys on an empty string.

In the merge loop I'll keep a running output slide count, start it at the base count, and bump it on each paste and each title slide. Then m_firstSlideOf and CarryFormatting no longer call Slides()->Count(). Tests should pin that two slides on one layout report the same fonts as before, including a textless one and theme fonts. They should also check that divider and first-slide numbers are unchanged when a paste fails.